When a channel's true mean is zero, the measured mean of the current mode often shows up as a tiny nonzero value such as "-0.000fV". A sine generated over whole periods is one case. The mean should read exactly 0 so the display is clean and the result is exact.

Today MeasureCurrentMode turns each raw code into a voltage with (q - 100.0) * p * s, writes the values into v over the span, and hands them to MeasureSamples. Because the codes are integers, the sum of the samples is a whole number of steps of size p*s. Dividing by n should therefore give either zero or at least one step over n. Floating-point rounding while summing the rounded samples leaves a small residue where the true sum is zero. That residue then prints as a signed femtovolt value.

I could patch MeasureSamples itself, but it has no idea what the quantization step is. The caller knows p, s and n, so I snap the mean there. Any |mean| below |p*s|/(2n) has to be a zero that was missed, so I set it to 0.0. The fabs on p*s guards against a negative scale. I check the optional before using it, because the mean may be absent. The tests should assert an exact equality to 0, not a tolerance, both on the existing document and on a 0.002 sine generated over whole periods.